QFW_THROW_ERRNO can build an exception whose code and message disagree. When it is passed errno, anything that runs while the message is being built can change errno, and an err expression with side effects runs twice. The error must be read exactly once.

Today QFW_THROW_ERRNO puts the err argument into the throw expression twice: once as the first argument to formatSystemMessage and once as the code. Argument evaluation order is unspecified, and building the message formats the printf-style arguments and looks up strerror. Those steps can change errno. So with errno passed directly, the stored code may not match the text in the message. An err expression with side effects also runs twice.

I will copy err once into a const int local, qfwSavedErr, and pass that copy to both places. The local needs its own scope, so the macro becomes a do { … } while (0) statement. That means it can no longer be used as an expression, for example inside a conditional operator. I still need to check the call sites for that. A message argument named qfwSavedErr would clash, but that name is unlikely. A test should pass errno with a message argument that changes errno, then check that the code and the strerror text both match the original value. It should also check that an err expression with a side effect runs once.